The command-line tool needs a way for users to load a plug-in library by path, using a `--plugin` option. If the library registers nothing because its types are already provided, for example when a second copy of the music plug-in is loaded, the tool should exit with an error naming the conflict. It should not silently fall back to the first library's types.

Today the tool has no end-to-end coverage for loading a plug-in from a given path, which is probably because the option is new. The subtle case is loading a copy of a library that is already registered. Each copy tries to register the same type names, such as "BeatTracker". The registration is skipped because the type already exists, so the copy contributes nothing while the analysis still quietly runs on the first library's types. The user then believes their copy is in use when it is not. I want the tool to detect that a loaded plug-in added nothing new, or that a type it offers is already taken, and to report which library provides it.

I add an end-to-end test in two parts. In the first, loading VESK_MUSIC_PLUGIN itself with `--format csv` succeeds and prints the CSV header. In the second, I copy that same file to copy.so and load it. That run must exit with code 3, print nothing on stdout, and put a message on stderr containing "the plug-in 'copy.so' was loaded, but \"BeatTracker\" is already provided by". I check only that prefix, because the provider's path depends on where the library is built. The option parsing, the loader's conflict check and the build definition of VESK_MUSIC_PLUGIN for the test all still need to be written.